The silent-print test sends a job to the template's printer and then reads the captured PDF and its info file. It leaves both files behind in the capture folder, so every run adds stale jobs. Once the test has checked the job, it should clean up after itself where it is allowed to.

The test finds the captured job, runs pdfinfo-style checks, and then runs pdfimages -list on job->pdf. It expects two header lines plus two images. After that it simply ends, leaving the PDF and the companion info file in the printer's output folder. Later runs then find leftovers. Whether those leftovers upset the job lookup in this test or elsewhere still needs a look, but at the least the folder grows.

I will remove both files at the end of the test, once all assertions have read them. The info file's path is derived from the PDF path by replacing ".pdf" with ".info", which matches how the pair seems to be named. I am using QFile::remove and ignoring its result on purpose, because the spool folder may not be writable by the test user. A failed cleanup should not fail the test. Nothing else needs to change. The existing assertions still pin down copies and readable content.